The two-, three- and four-star window test fixtures each carry their own copy of the same window-start routine. The copies clear shown message boxes, create and show the main window, wait for exposure and startup, and wait for range controls to settle. Each also has its own name-based widget lookup that aborts when a widget is missing. I want one shared implementation, so that a fix to startup or settling applies to every suite at once.

Today ThreeStarWindowTest derives from QObject and owns a std::unique_ptr<ui::Fmain>. Its startWindow calls ui::MessageBox::clearShown, constructs the window, spies on startupFinished, shows it, waits for qWaitForWindowExposed, and accepts either an already-fired signal or a wait of up to 5000 ms. It then switches to mode 1, finds the ThreeStarPanel, and QTRY_VERIFYs that every range in ucf_rc no longer has rebuildPending. The templated find helper calls qFatal on a missing name. The two- and four-star fixtures repeat this nearly word for word, and the comments about the 10 ms first rebuild already differ slightly between them.

I'm moving the window member, the startup sequence, the range wait and find into a WindowTest base in window_test.hpp, split into openWindow and waitForRanges. Each fixture keeps what is specific to it: the mode switch here, the mode button click in two-star, and the splice box wait in four-star. I'm not folding everything into one startWindow, because the step between opening the window and waiting for ranges differs per suite. One catch: QVERIFY inside openWindow only returns from openWindow, so after a failure startWindow may go on to the mode switch. That still needs a look. The existing suites should pass unchanged, since that is the real check that the behaviour has not moved.